Closing the main window mid-run hides it at once. The remaining files, the gauges and the closing message box then play out with no window behind them. Closing should only ask the program to end: the window stays up until the message loop finishes. Separately, leaving the entity box should only count when focus moves to another control in the same window, not when the window loses activation or a popup opens.

Today closeEvent accepts the event and then calls terminate on the application, so Qt hides the window right away. The terminate call only takes effect once the handler running now returns, so a run that is under way keeps writing its files and shows its closing box with the main window already gone. I want to ignore the close event instead and only call terminate, leaving the window on screen until the loop ends the program. When there is no application instance, nothing would ever end the program, so in that case I still accept the event. Both the exit button and the close box go through this path. The tests then expect the window to still be visible and terminated() to be set. close() should return false. A run that is interrupted by exit should still write all seven files, and the window should be visible when its box appears.

The eventFilter on edEmpresa currently runs edEmpresaExit on every FocusOut. That includes the window deactivating and a popup opening, and in those cases the widget keeps its focus. I'll read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. A test should send each reason and check whether lblNome is cleared. It should also do a real Tab keystroke after activating the window.